When the Safari extension is not activated, the warning goes only to the log. The user never sees it and has no quick way to the activation tutorial. Hiding global banners does nothing. The share action from the menu also just logs that sharing is unavailable. The user should see a visible warning banner whose button opens the tutorial. Hiding global banners should really dismiss it. The share action should open a real share sheet for the app.

Right now `showExtensionDisabledBanner` hands off to a test presenter when one is installed. Otherwise it falls through to `uikit::UIKitLog::write` with the "Not activated" text, and the `openTutorial` callback is dropped. `hideGlobalBanners` is empty, and `presentAppShareSheet` ignores its controller and bar-button anchor and only logs. The app's banner queue and share sheet were never hooked up here.

I'll route the warning through the app's `GlobalBanner::show`. It uses the warning type, the title "😰 Not activated...", and a body asking the user to consult the tutorial on activating the app for Safari. It also gets a light status bar and a "Tutorial" button, and `openTutorial` moves into that button's action. I use the app-level wrapper and not MessageBanners directly so the banner looks like the others. Hiding goes straight to `MessageBanners::sharedInstance()->hide(true)`, which probably also takes down any other banner up at the time. That seems acceptable for a global hide. For sharing, I present `makeShareSheet(anchor)` modally from the source controller. I still need to check that `makeShareSheet` builds the activity items and logs analytics. The test helper also needs to record event parameters.

Tests should pin down a few things:
- the banner's title, body and "Tutorial" button text;
- that the banner is still up just before five seconds and gone after the hide animation;
- that tapping the button opens the tutorial with the transient-button launch context and hides the banner;
- that the share sheet has two items and logs only completed shares, not cancelled ones or ones chosen but not completed.